The hotkey settings row gets its colours from a process-wide theme controller that it looks up on its own. This hides a dependency: the row cannot be built or tested with a chosen theme, and it does not match the other screens and cards that are moving to an explicitly supplied theme. The row should take its theme from whoever creates it.

Right now HotkeyRow calls the global themeController() in two places. It uses it to connect themeChanged to renderColors, and it uses it again inside renderColors to read the AppTheme for its stylesheet (hover background, focus border, stored-hotkey colours). ConnectionCard, SelectScreen and LoginScreen are getting the same treatment: each takes a const ThemeController& and keeps it as m_theme. So I'll give HotkeyRow's constructor a theme parameter after the notifier, keep the reference in an m_theme member, and point both the connection and renderColors at it. I prefer a reference over a pointer because a row must always have a theme and the controller lives longer than any widget. Connecting to a const reference is fine, since Qt's connect accepts a const sender.

The header needs the new parameter and member. Whatever constructs HotkeyRow, probably a settings card, has to pass its theme along, and I still need to check those call sites. A test should build a HotkeyRow with a local ThemeController, then change that controller's theme and check that the row's stylesheet follows it without any global being involved.